A POST that announces a Content-Length above the 2 MiB cap should get its 413 answer straight away, and the connection should then close. Today the refusal is prepared when the headers arrive, but the client only sees it after the whole announced body has been sent. A client announcing hundreds of megabytes and sending little or nothing waits indefinitely, and the server keeps reading data it will throw away.

Right now on_got_headers sees a Content-Length over kMaxBody, writes the too_large() JSON response onto the message and sets "Connection: close". libsoup still reads the body before sending anything, so that early answer does nothing useful. The guard in HttpServer::handle that returns when soup_server_message_get_status is non-zero exists only to skip messages already refused this way. I want the refusal to leave the server before any body is read. So I take the connection away from libsoup with soup_server_message_steal_connection and write the response myself. I keep a reference to the GSocket from soup_server_message_get_socket before stealing, because the stream alone may not give me the socket to shut down. The response goes through closing_response and answer_and_close, which I pull into a shared closing_answer header. Stealing can return null, and then I send nothing.

Once the connection is stolen the message never reaches handle, so I drop the status guard there. The separate post-read size check stays for bodies that are not content-length encoded. A test should send 512 MiB as the Content-Length, first with no body and then with 256 KiB of it, read until the server closes, and expect a 413 status line, "Connection: close", "larger than 2 MiB" in the body, and a closed socket. The server should still serve requests after that.